A hover button only one or two pixels high paints past its own edges. The smoothed corners of its rounded frame spill into rows below it on whatever DC it is given, and a zero-high button also draws. A button should never draw outside its client area, whatever DC it draws on.

CHoverButton::Draw takes the client size, builds the item box and the face, then paints the frame with a transparent pen and rounded, smoothed corners. The paint is not bounded by the button's rectangle. When the button is only one or two pixels high, the corner smoothing reaches below it. The DC may be a memory DC larger than the button, so those pixels land on it. A zero-sized button still goes through the drawing too. I could try to make every gradient and corner routine respect tiny sizes, but that spreads checks across all the drawing code. Returning early for a non-positive width or height, then clipping to the client rectangle with wxDCClipper, confines everything in one place, and it works with any DC.

The test should draw buttons 0, 1 and 2 pixels high onto a 4-pixel-high black bitmap, in both the plain face and the hover face. It should check that exactly the first h rows are non-black and that everything below stays black. It should leave out the caption, because text can legitimately extend beyond so small a button.